In CopyDefinition::run, two places reset every source column's length indicator from its stored length after a record is read back from the temporary file. The loop is written out twice, and only one copy carries an explanatory comment. Meanwhile TableEndpoint::executeChange is a wrapper that only forwards to execute. Tidy both up so the record-restore step is expressed once, without changing what a replication does.

After a record comes back from the temporary file, run walks source.columns() in two places. In both it calls setIndicator(storedLength) on every column that has a value, so a stored NULL gets -1 again. The first copy sits before recordStatus is set to 2 and the status is written back. The second copy sits before rowsUsed is incremented. The comment calls the step "restoreStoredLengths", but no function by that name exists. I will create it as a free helper next to hashTableBytes and fillTemporaryFile, taking the TableEndpoint by reference, and call it from both places. The comment moves onto the helper.

I am not making it a TableEndpoint member. The nearby step functions are free functions in this file, and the loop only needs the public columns() and each column's value and storedLength. The body stays the same, including skipping columns with no value. Behaviour and call order should not change. Separately, executeChange only calls execute, so I will drop it from the class and the implementation. Before that, I still need to check that every caller switches to execute. Existing replication tests should pass unchanged. A useful one copies a row containing a NULL through both paths and checks that the target receives NULL, not a length-zero value.